The printer canvas header does not say what happens when a TFont Size is negative, or when text passed to TextOut and the measuring calls contains bytes that are not valid UTF-8. Callers need a stated, predictable behaviour for both cases so they can rely on it when printing arbitrary input.

Right now the TFont comment says only that Size is in points at PixelsPerInch and that 0 means 10 points. The TextOut comment says it draws UTF-8 text with the top-left of the line box at (x, y). Neither says what a negative size or malformed UTF-8 does, so either could fail, get clipped or render nothing, depending on what the font and text backends do with them. I want to define both: a negative Size counts as its absolute value, and any byte that is not UTF-8 becomes a replacement character. That holds both when drawing and when measuring, so TextWidth and TextHeight, which go through TextExtent, agree with what TextOut paints.

The header comments change in step with the implementation. That probably means taking the absolute value where the point size is resolved, and cleaning the string before it reaches layout, in one shared helper used by TextOut and TextExtent. Tests should check that a font of size -N measures the same as one of size N, that size 0 still measures like 10, and that an invalid byte gives a nonzero width equal to that of U+FFFD, with TextOut and TextExtent agreeing.